The Windows GPU source still includes the "parts.h" header, but what it needs from it now lives in a separate factory header. This inclusion should reflect that. Two lines in the file also run past the project's line-length limit: the IDXGIFactory1 GUID constant and the pdhCounter member declaration. The file should build against the right header and match the project's formatting, with no change in behaviour.

The file pulls in "os/windows/parts.h" among its Windows includes. The factory-related pieces it depends on are now provided by "os/windows/factory.h". So I swap that include for the new one and keep the block in alphabetical order, between com_call.h and late_bound.h. I still need to check that nothing else in this file relies on declarations that only parts.h supplies. If something does, it either moves too or the old include stays. I'm keeping the change to the include itself rather than adding forward declarations, because this file only consumes the header.

While I'm in the file, I'm rewrapping the two long lines to fit the column limit. kIidFactory1's initializer moves onto a continuation line, and the pdhCounter declarations in WinGpu split with their continuation aligned. Neither changes a value or a type: the GUID bytes and the counters' zero initializers stay as they are. No new test is needed. The existing GPU tests and a Windows build should confirm it still compiles and that adapter enumeration and the PDH counters behave as before.